When a user without administrator rights turns off start at boot, the program's value under HKEY_LOCAL_MACHINE's Run key cannot be deleted. The program then says nothing, so the user believes it will no longer start with Windows, but it still does. The window should warn the user that the program still starts with Windows and that only an administrator can remove it. The test helpers also need a way to make a key readable but not changeable, so this case can be tested.

The test helper RefusedKey opens the key with READ_CONTROL | WRITE_DAC before it changes anything, saves the key's own DACL, and applies one fixed descriptor, "D:(D;;KA;;;WD)(A;;KR;;;WD)". That descriptor denies Everyone all access while also listing a read grant. That is enough to make opening for full access fail, but it gives me no way to mimic the ordinary case of a non-admin user who can read HKLM\...\Run and not write to it. The new main-form test needs that state. With it, btnApplyClick's DeleteValue fails, StartsAtBoot still reads the value, and the warning box appears.

Rather than write a second class, I give the constructor an optional access string that defaults to the current descriptor, so every existing caller behaves as before. I also add a named constant, ReadOnlyKeyAccess, set to "D:(A;;KR;;;WD)": read for Everyone and nothing else. Since the handle is opened before the DACL changes, the destructor can still restore the saved list under either descriptor. The test should pin down several things: the value still exists after Apply, the setting is off, exactly one warning box carries the exact text, the caption and MB_ICONWARNING, and there are no errors. The product code needs the matching message text under the key StartAtBootKept, probably in the built-in language defaults.